When a value and its uncertainty are typed in, the interval recorded for that entry is wider than what was typed. For "0.1" ± "0.05" it should cover 0.05 to 0.15, rounded outward only as far as the arithmetic needs. Today it is also stretched to cover the nearest binary doubles, so one end can reach past the typed bound. The typed decimals should be the only source of the entry's range. The doubles should be used only when the text cannot be read. Without this, every result that traces back to an entry carries a small, spurious widening.

Right now `EnteredInterval` starts from `PairInterval(value, uncertainty)`, which is built from the doubles the texts rounded to. It then reads the typed value downward and upward and the typed uncertainty upward. It only ever pushes `low` down or `high` up when the decimal bound lies beyond the double one. The result is the hull of the double pair and the decimal pair. Because the doubles for 0.1 and 0.05 are not exactly those decimals, the hull keeps whichever end overshoots, so the entry's interval is wider than what was typed. There is also a quieter flaw. If a read fails partway through the loop, the function returns an interval that is already half-widened.

I will build the interval from the texts alone. I read the value text into `low` with round-down and into `high` with round-up. I read the uncertainty magnitude with round-up, then subtract it rounding down and add it rounding up. That gives an outward-rounded enclosure of the exact decimal range. I could keep the hull and just start from an empty interval, but that leaves the same loop shape for no gain. Three reads checked up front, with `PairInterval` as the fallback only when any read fails, is simpler. It also never mixes the two sources. The empty-text-as-"0" rule and the stripping of a leading minus from the uncertainty stay as they are. Since the doubles no longer bound the result, a NaN reaching the bounds has to be handled here. I call `widenNaN`, and I still need to check that it behaves the same as whatever `PairInterval` does for NaN.

Tests should cover four cases. First, for "0.1" ± "0.05" the bounds sit within one rounding step of 0.05 and 0.15, outward, and no longer admit the double-derived overshoot. Second, a negative uncertainty text gives the same interval as its magnitude. Third, empty texts give a zero interval. Fourth, a text MPFR cannot read falls back to exactly `PairInterval(value, uncertainty)`.